Drawing many thin lines, and measuring text often, costs more than it needs to on the raster surface. Every line set directly into the image asks the toolkit for the image's pixels again. Every text compares the whole font name to check that the cached font still holds. Both hot paths should do less per call while drawing exactly the same pixels and picking the same font.

Today SetThinLine calls image_.bits() and bytesPerLine() on every call. DrawLines calls it once per segment that gives a pixel line, so a long polyline goes into the toolkit once per line just to get the same pointer back. I'll let a caller pass in a small struct holding the bits and stride, filled by the first line actually set and reused after that. The argument defaults to null so that lone callers still take the pixels themselves. A line rejected because an end is off the image returns before taking anything, so the pointer is only taken when a pixel is really written. A test should check that DrawLines with mixed on- and off-image segments gives the same pixels as before.

CurrentTextFont keeps a std::string copy of the font name and compares it against state.fontName on each call. Instead, the base class will count changes in SetFontName, skipping a set to the same name so that the count only moves on a real change. The cached font then stores that counter and compares a single integer. A test should check that switching name and back picks the right face, and that setting an equal name keeps the cache.